Saving a document runs the same handful of SQL statements over and over, and today every one of them is sent as a fresh parameterised query. The server therefore parses and plans each one on every run. On a busy save path this repeated planning is wasted work and slows saves down. The wanted outcome is that, on the hot paths that opt in, statements that repeat are planned once per connection and then only executed. Reports and other ad hoc queries should keep being planned per run, so that their plans fit the values given.

Right now `execute` binds the values and always calls `PQexecParams` with the statement text and the parameter type OIDs. That is a one-shot, unnamed statement, so the server parses and plans it every time. A document save runs the same statement texts repeatedly: balance locking, inserts and the stock check. Each of those pays the planning cost on every run. The cost comes from the protocol path we pick, not from the SQL itself.

I don't want to prepare everything. Report queries benefit from per-run planning with their actual values, and a server-side prepared plan can end up generic. So I'll add an opt-in RAII scope, `KeepPlans`, that the save path holds. It increments a counter on the shared `DbSession`, which makes nesting work. While `keepPlans > 0`, `execute` builds a key from the converted statement text plus the raw bytes of the bound type OIDs. The same text with different parameter types has to get its own prepared statement, because the types are fixed at `PQprepare`. If the key is new, I prepare it under a generated name such as `tovak_plan<N>` and remember it in an unordered_map on the session. Then I call `PQexecPrepared` with the same pointers and count. The existing status handling after the call stays as it is, so errors and results behave as before. The copy and assignment operators are deleted so the counter can't be double-decremented.

Edge cases. If the prepare step fails, I record it via `rememberFailure` and return a null result without caching the key, so a later attempt retries. Prepared statements belong to the server session, so the map must be cleared whenever `OpenConnection` installs a new connection, or we'd execute names that don't exist. Whether `CloseConnection` or a lost-connection path should also clear the map still needs a look. Names come from the map size plus one, and entries are never removed, so names stay unique within a connection. A failure inside a transaction may put the transaction in an aborted state, just as a failed exec would, and the existing transaction guards should handle that. The map grows without bound, but within a scope the set of distinct statement texts is small.

The caller side needs a `KeepPlans` declared around the document save, and the header declaration. Tests should pin down several things. The same statement run twice inside a scope prepares once and returns the same rows as the unprepared path. Differing parameter types produce separate entries. A reconnect clears the cache, so saves after reconnecting still work. Outside any scope, nothing is prepared.